The wavetable editor's bars only refresh on demand, so when the current table's samples change some other way (host automation, preset loads, generator actions), the display goes stale. The bars should track the synth's wavetable live without flickering or fighting the user's mouse while they draw.

Right now the timer branch of notify calls updateSystemSection, updatePartSection, updateTonePage, updateSamplerPage and updateSampleDataSection each tick. It deliberately skips the wavetable bars, because rebuilding them every tick would fight the mouse. So the bars only change when updateWaveTablePage is called explicitly. The fix has two parts. First, the setters (setSlider, setText, setMenuIndex and the per-bar update) should only invalidate when the shown value actually changes, so a tick that finds nothing new draws nothing. Second, I split the sample copy out of updateWaveTablePage into showWaveSamples, and call it each tick through followWaveTable.

followWaveTable returns early when there is no context or views, in sampler mode, or while waveEdit->isDrawing(). That keeps a drag from being overwritten mid-stroke, which was the original worry. Calling the full updateWaveTablePage each tick is the wrong choice. It resets the bar index and value labels to "---", and it probably re-runs bars.setup and updateWaveGenerator.

Tests should pin down three things. An unchanged wavetable causes no invalidation. An external edit shows up on the next tick. No update happens while the user is drawing.